When no log folder is configured, the program defaults to a "log/" folder beside its own binary. For an installed program that folder usually can't be written, and root can write anywhere, so logging fails or lands in the install tree. The default should be a per-user state folder, created when needed with private permissions, because the log names servers and addresses.

Today FormShow fills the automatic logging path with the program directory plus "log/", and StartRunLog passes that path to the log writer as it is. A folder beside the program only makes sense for a build tree the user owns. I'll put the choice in one helper in the config values code. It keeps the program-relative folder only when the effective user is not root and access() reports the program directory writable. Root is excluded because its write access says nothing about where the program lives. Otherwise the helper returns platform::StateDirectory() plus "korvane/log/". FormShow and the existing test then both call this helper instead of rebuilding the string.

Creating the folder has to be selective. A path the user typed stays as typed, so a typo is not silently turned into a new folder. Only the default gets made, with mode 0700. To tell the two apart I compare them after QDir::cleanPath, so a trailing slash or a doubled slash does not matter, and an empty path never counts as the default. The test should check two things. A typed folder that is missing is not created, and the run shows the log-file box. The default folder is created with mode 0700 and holds the run's log, with no box shown.